The main window can build procedure text, but it cannot create stored procedures on the server, either for the current page or for all pages. It also has no way to reopen a procedure that was worked on recently. Users want Create and Create All commands that make the procedures on the server. They also want the last few procedures listed at the end of the File menu, so that picking one opens it in the Edit page.

Today TfrmMain only offers mniBuildClick and mniBuildAllClick, which work page by page through buildProcedure. The mniCreate and mniCreateAll menu actions exist, but nothing handles them. I am adding mniCreateClick and mniCreateAllClick and wiring them in connectProcedureCommands. They mirror the build pair, with a private createPage(int page) doing the work for one page. The server side goes into a separate ServerProcedures object built on TDataMain and owned by a unique_ptr, so the window does not talk SQL itself.

The recent list lives in a small RecentProcedures QObject, parented to the window and attached to mnuFile. It keeps its entries after the 13 fixed items, holds at most five, puts the newest first and allows duplicates. Clicking an entry calls back into openRecentProcedure. That function and the create path share openProcedure(name, addToRecent), so reopening from the menu can choose whether it adds the name again. A name containing "&" must show literally in the menu but still pass through unchanged. Tests should check that the list trims to five, keeps its order, handles "&" names, and that the proposed name in frmProcName is accepted.